A text link and any picture tied to it should stay in the pressed colour for as long as the mouse button is held down on them. Today, if the user presses and then drags the cursor off the link or its picture while still holding the button, the link goes back to its normal colour early. It can also flicker between colours as the cursor moves in and out. Links should behave like ordinary web links: pressed colour from press until release.

Right now `linkButton` and `tieToLink` colour the link from the `pressed` and `released` signals of the link or the picture. `QAbstractButton` emits `released` when the cursor leaves the button while the mouse button is still down, and `pressed` again when it comes back. So the colour tracks the "down" state, not whether the mouse button is physically held. That causes the early revert and the flicker.

I'll drop the signals and put a small event filter on the link and on each tied picture. The filter sets `Theme::kLinkPressed` on `MouseButtonPress` and on `MouseButtonDblClick`, sets `Theme::kLink` on `MouseButtonRelease`, and always returns false, so the button still gets every event and clicking works as before. Because the widget that received the press grabs the mouse, the release still reaches the same object after the cursor has left it. The filter keeps a pointer to the link and is parented to the link, so it is destroyed with it. If the link goes away first, the filter on a picture goes with it, and Qt drops a filter that has been destroyed. One filter class serves both the link and the pictures, which avoids two sets of lambdas.

There are side effects to accept. Any mouse button now triggers the pressed colour, not just the left one. Activating the link from the keyboard no longer changes its colour. If the release never arrives, for example because a modal window takes the mouse, the pressed colour could stay; that needs a look. A test should press on the link or a tied picture, move the cursor outside, and check that the pressed colour holds. It should then release and check that the normal colour comes back, and that clicked still fires on a normal click.